The schema tests rely on APIs that are being simplified. The global database has its own creator function, ErstellungsSql takes a boolean flag that callers pass without explaining it, and the record round-trip test writes its key comparison on artikelnummer as hand-written SQL instead of the shared rule the datastore uses for text columns. I want the tests to create every database file the same way, build tables without the flag, and match text keys with the datastore's own equality rule, so the tests check what production code actually does.

Right now the creator table in JederErstellerLegtGenauDasSchemaAn pairs Dateien::Global with the dedicated ErstelleGlobalDatenbank, while the other files are described through the same table. Once creation goes through one entry point that takes the file enum, that special function is no longer the way in. The simplest fit is a small lambda that calls ErstelleDatenbank(Dateien::Global). That keeps the table's shape of one callable per entry, so the expected table lists and column counts stay exactly as they are. KennwortschrittFuerAltePlainDatei builds a plain old-style Zavevoz file by running ErstellungsSql over the catalog tables with a true second argument. With the flag dropped, the call takes only the table. I need to check that the one-argument form produces what the old true form did, because the test depends on the result being an ordinary plain file that OeffneDatenbank reports as not encrypted.

In SaetzeHinUndZurueck the lookup is written by hand as "artikelnummer = ?". If production code matches text keys through a shared SQL fragment, the test should use that fragment too. So I build the WHERE clause with TextGleichSql on artikelnummer for the value "a'1", which means including the zeilenfilter header. I keep binding parameter 1, so the fragment probably still emits a single placeholder rather than inlining the value. I need to confirm that, since a value containing a quote must not end up in the SQL string unescaped.

The test should still fetch exactly the one stored row whose key contains an apostrophe. That covers both the placeholder count and quoting. The other assertions should stay unchanged.